The motion tab's widget is still called TabItem_Setting_4_Motion, as both a member and an object name. That name clashes with the camelCase names used for the neighbouring tabs and panels. Give it a name that matches its siblings, so code and tests read consistently and the object can be found by a predictable name.

Right now createMotionTab builds a bare QWidget into the member TabItem_Setting_4_Motion and gives it the object name "TabItem_Setting_4_Motion". It parents the MotionPanel to it and hands it to settingTabs->addCaptionTab. The sibling members in the header are effectsTab, counterCheckTab and motionPanel, so this one stands out. The old name's meaning is unclear beyond "setting tab, motion". I'll rename it motionTab to match counterCheckTab and effectsTab, and make the object name equal the member name, following the pattern already used for motionPanel. Renaming only the member would leave findChild lookups on the old string.

The declaration in the header has to change with it. So does the test motionPreviewFollowsChangesMadeWhileHidden, which selects the tab through setCurrentWidget. The same cleanup covers other old-style names, such as FontFileDialog and the export controls. Anything that looks the object up by its string, such as style sheets or tests, probably still needs a search for "TabItem_Setting_4_Motion". The existing test should keep passing unchanged in behaviour, and it pins down that the renamed member is still the tab that gets shown.